The jacketed-section analysis is slow. Its two neutral-axis searches step through a very large number of trial depths: the simplified search uses steps of Htot / 100000 and the final search uses steps of Htot / 10000. At every trial the full response is computed, including the moment, and the moment is only ever needed at the depth that is accepted.

I want these searches to run much faster. Their results must not change at all. The accepted depth, Nrd_post, MRd_post and the strains must come out bit for bit the same. Any overflow or zero-Esteel error must also be raised at the same trial as it is today.

Today `JacketedModel` holds references to `CParametri` and `JacketedGeometry`. Its constructor eagerly computes the checked 32-bit bar depths, the core bottom, the side-jacket width and the yield strain, so it throws as soon as any of them overflows or Esteel is 0. `response(x, domainForm)` always produces both N and M. Each of the nine case functions reads its inputs through those references. The simplified search works the same way, stepping trial by trial. The final search probably loops over `kFinalSearchSteps` somewhere else and calls `response` at every depth.

The cost comes from three places. The moment is computed at every trial. Every value is read back through references the compiler cannot treat as fixed. The final search takes the record non-const and writes Nrd_post into it, so the compiler cannot hold those values in registers. The checked integer products are also formed inside the case formulas over and over.

My plan has three parts. I copy the record's numbers once into a plain value struct. The integers convert to double exactly, so every expression keeps its bits. Each case gets a `withMoment` flag, and a sweep asks for M only at the accepted depth. I pre-form the integer sizes the formulas use: sums, differences and the b·h1·(h1+H) style products.

Pre-forming the sizes is where an eager approach goes wrong. If I computed them all in the constructor, a section whose b·h1·(h1+H) overflows would throw before the first trial. Before, it might only have failed when the axis reached the bottom jacket, or never. So each size becomes a deferred value that remembers its error. The error is raised only where the formula uses the value, and `sizesValid()` lets a sweep know whether it can take shortcuts freely. The yield strain gets the same treatment for Esteel = 0.

I will move the final search next to the model, so it can reuse the copied values and the deferred sizes. Its contract stays as it is: depths from -Htot/2 to 1.5 Htot, x advanced by repeated addition, and Nrd_post holding the N of the last trial. MRd_post is written in kNm only on acceptance. When a run-time error interrupts, x must hold the current trial. The simplified search will pass over whole blocks of trials only when its residuals are monotonic, and otherwise fall back to the literal loop. Even when it skips, x has to be accumulated by the same repeated additions, or the trial depths drift. I keep the literal sweep reachable as `simplifiedNeutralAxisLiterally` so it can serve as the reference. Every expression keeps its original order of operations, because the last bits of N decide which depth passes |N − Nsd| < tolerance.

The header also needs updating. The `<cstdint>` include goes, since the stored sizes are no longer `std::int32_t`. The header now includes AnalysisCommon for the deferred-value type. All nine case signatures gain the flag, and a `sideJacketFactor` helper takes the eta·ffcd choice for the domain form. I still need to check that every caller of `response` passes the new argument, and pick the right value of `withMoment` at each one.

The test should compare the fast searches against trial-by-trial evaluation across many random sections, for both columns and beams. Loads should range from beyond the tensile limit to the squash load, and sizes should go somewhat past normal practice. It should check that the accepted depth, N, M and strains are bit-identical. It should also check that an overflowing or zero-Esteel section fails at the same trial as before.